When a sheet is shown modally within its parent window, it should come forward as the active window and have the text of its focus field selected, so the user can type over the value at once. Right now the test does not check either of these.

The test ShowModalWithinReturnsOnlyAfterTheSheetIsHidden opens the sheet and waits for it to close. A single-shot timer fires 100 ms in and records three things while the wait is still running: that the sheet is visible and shown modally, that its modality is Qt::WindowModal, and that its parent widget is the parent window. Nothing checks whether the sheet was activated, or whether its focus field got its contents selected. I want the test to cover both, because a sheet that is not active, or that leaves its initial value unselected, is awkward to use from the keyboard.

In the same timer callback I will save the sheet's activations counter and the selected text of the EditField named "EF" at index 0. After the wait I will check that there was at least one activation, using EXPECT_GE rather than an exact count, since a window manager might activate the sheet more than once. I will also check that the selected text is "12.5". That assumes the test fixture sets that value and makes "EF" the focus field, which I still need to confirm. The fixture also probably needs the activations counter. The show-modal code then has to call activateWindow and raise on the sheet, and select the text in the focus field.